Each call from the engine into a Perl callback resolves the sub by name through call_pv, which walks the package stashes every time. For small callbacks that lookup costs more than the callback itself, so hot paths that call the host often are dominated by name resolution. Repeated calls to the same callback should skip that work. Behaviour must not change: unqualified names still resolve in package main, redefining or localising a callback must take effect on the next call, names not yet defined must keep working once defined, and multiple interpreters must not interfere.

Right now perl_host::call builds a fully qualified name on every call. A leading "::" gets "main" in front, a name with no "::" gets "main::" in front, and anything else is used as it is. The call then goes through call_pv(name.c_str(), flags). call_pv looks the name up in the stashes on each invocation, so a callback the engine calls thousands of times pays that lookup thousands of times. The fix is to do the lookup once per name and keep its result.

The obvious thing to cache is the CV. That breaks redefinition, though. If the host does `*main::foo = sub {...}`, `local *foo`, or defines foo after its first use, a cached CV is stale. I cache the GV instead. The glob stays put while its CODE slot changes, and call_sv on a glob calls whatever sub the glob holds at that moment. I take the glob with gv_fetchpvn_flags and flags 0, so the lookup never creates one. If it returns nothing, or something that is not a real SVt_PVGV, I cache nothing and fall back to call_pv with the qualified name. That name is looked up again next time, so a sub defined later still gets found and can be cached then. The qualifying logic moves into a small `qualified` helper so both paths share it. The map is keyed by the name as the engine passed it, and it uses a transparent hash so a string_view can be looked up without allocating a string.

The cache holds a refcount on each glob, so it has to release them while their interpreter is still alive. I record which interpreter filled the cache and register call_atexit(forget_globs, nullptr). At interpreter teardown that decrements every glob and clears the map. If a call arrives under a different aTHX, I drop the old entries without decrementing them, because those globs belong to another interpreter. Then I rebind the cache and register a new atexit. This is a single global cache, not one per interpreter. Hosts that alternate between interpreters will keep rebuilding it, and threads sharing it would race. Whether perl_host ever runs concurrently still needs a look. The cache only claims one-interpreter-at-a-time correctness.

Error handling stays as it is. G_EVAL and the ERRSV check still apply, and calling an empty glob dies with an "Undefined subroutine" error caught the same way. The error text may differ slightly between call_sv on a glob and call_pv, so any test that matches that message should be checked. The new `<unordered_map>` include is needed.

Tests should cover these cases:
- A callback called repeatedly returns correct results.
- Redefining the sub between calls runs the new body.
- `local *name = sub {...}` takes effect, and the old sub comes back after the scope ends.
- A name called before it is defined first fails as undefined, then succeeds once defined.
- "foo", "::foo" and "main::foo" all reach the same sub.
- Destroying and recreating an interpreter (if the harness can) does not crash and does not call stale globs.